A server can keep a request hanging by sending header lines slowly, one now and then. Each line counts as activity, so the stall check never fires and the request can wait without end. Every request, probes as well as downloads, should give up when the answer's headers are not complete within a fixed time of its start. The failure message should say why.

Today TransferContext tracks lastActivity, stallLimit and a minimum rate. Header callbacks refresh lastActivity: DiscardHeaders does it for probes, and CollectHeader probably does the same for downloads. A peer that sends a header line every few seconds therefore counts as alive forever, even though the body never starts. Tightening the stall window would not help, because each line still resets it. The check needs a fixed deadline measured from the request's start, not from the last activity. So I am adding headerLimit, started, headersComplete and headersLate to the context. SetCommonOptions fills headerLimit from timeouts.headers and sets started. ContinueTransfer then aborts and sets headersLate once the headers are still incomplete after headerLimit. A zero limit disables the check.

Completeness is tracked per line. A blank CRLF or LF line marks the headers done. A new "HTTP/" status line clears the flag again, so each redirect or 1xx answer must finish its own headers. DiscardHeaders now reads the data pointer for this, and that is why its comment in this header is updated. ProbeLength should report the headers-late text instead of curl's generic error; the download paths probably need the same treatment, which still needs a look. Tests should pin down three things: a server that trickles header lines past the limit fails with that message; a redirect chain resets the flag; a fast response with a slow body is not cut off by this check.